Several benchmark programs each carry their own copy of a console reporter that records the least time of every benchmark over its repetitions, plus their own copy of a minimum helper. The copies have already drifted: one returns zero for an empty list and one does not. I want a single shared way to record these minima so that every benchmark program reads its numbers the same way.

In this file, the local reporter skips every aggregate except "min". For each remaining run it keeps the smaller of the stored and new time under the run's function name. Which time it uses is fixed inside the class: adjusted real time (the manual time) for "PictavoBuild" and adjusted CPU time for everything else. The startup benchmark has a near copy that always uses real time, because "Floor" and "MainWindow" both set their time by hand. A file-local `Least` exists here and in another program. This one dereferences `min_element` with no empty check, while the other returns 0 for an empty vector. The logic is the same in each place and differs only in which benchmarks report manual time, so that list becomes a constructor argument of one shared reporter in its own header. This file then builds it with {"PictavoBuild"} and the startup program with {"Floor", "MainWindow"}. A virtual hook or a per-program subclass would be heavier for what is only a set of names.

`Least` should move to the same shared place, with the empty-vector guard, since the startup program still passes it to `ComputeStatistics`. I still need to check that every program using it includes the new header. `PrintRatios` keeps reading `reporter.milliseconds`, so the public map must keep that name and type. A test should check that names in the list record real time, other names record CPU time, non-min aggregates are ignored, and repeated runs keep the smallest value.